When Qt applies display scaling, the output window no longer covers the output display exactly. It lands in the wrong place or at the wrong size, and the cursor warp that keeps the pointer off the display misses its target. The window should cover precisely the display's native pixels, and the pointer should land just left of it, whatever the scale factor.

Today CRenderWindow passes displayRect, which holds native pixel coordinates, straight to setGeometry. Qt reads those values as logical, device-independent coordinates. Under any scale factor other than 1 the window is therefore offset and sized wrongly. mouseMoveEvent has the same mix-up: it takes the logical global y and hands a native x with it to QCursor::setPos, which also expects logical coordinates. I'll convert the rect to logical coordinates for the initial setGeometry. I'll then override showEvent, where the platform window already exists but is not yet mapped, and place it at the exact native rect, because rounding through logical coordinates can be off by a pixel. For the warp, I'll compute native y as displayRect.top plus the window-local y times devicePixelRatio, rounded, and set the cursor through a native-pixel helper.

These helpers live in a new native-pixel module that has to exist alongside this change. Tests should pin down two things on a scaled, offset monitor. First, the window's native bounds equal displayRect. Second, a move at local y puts the cursor at native x displayRect.left − 1 with the matching native y.